Our own pictures drawn for 2x and 3x are rejected and the 1x picture is enlarged instead. The check allows a mean difference of only 12 from the 1x picture, and our faces reach 12.3 because the characters are hinted per size. The shipped larger pictures should be accepted, while a stray default file for a larger scale must still not replace a different picture the player chose.

StandsFor reduces the big picture by boxes and compares it with the 1x picture using MeanDifference. It accepts the big picture only when the result is within LargerPictureTolerance, which is now 12.0. Our own 2x and 3x faces come out at up to 12.3, so they fail by a small margin. Any two different faces of the sheet differ by 33 or more. I am raising the tolerance to 20.0, which sits with clear room on both sides of that gap: our per-size hinting passes, and a different picture is still refused. I am updating the comment to record those two numbers so the choice can be checked later.

The renderer also gains a divisor fallback. At a scale like 4x it takes the largest picture or sheet drawn for a scale that divides k and enlarges it the rest of the way. That makes the tolerance matter for more files than before. A test should load the shipped Back_Img.bmp and End.bmp at 2x and 3x, assert StandsFor for each, and record the measured difference.